Three drawing routines — the dialog's plain static text, the button and the combo item — each repeat the same guarded lookup of skin font 4 and each include the skin header only for it. Selecting a skin font should be one shared, consistent operation, so callers stop duplicating the null checks.

Today CKiteDialog::DrawPlainStatic, CKiteButton::Draw and CKiteComboItem::Draw each open a CZEBPainter on the DC. Each then checks that g_pSkin exists and that GetFont(4) is non-null before calling setFont with that font. If either check fails, the painter keeps its current font. The three copies only need ZEBSkin.h for this. Any future change to how skin fonts are chosen would have to touch every copy, and they could drift apart.

Since all three already go through CZEBPainter, I'll give it a SelectSkinFont(nIndex) member that does the same guarded lookup. Its header comment says the font stays when there is none. The skin include then moves into the painter's source file. A free helper would also work, but it would still need the painter passed in.

Behaviour must not change. Each caller still calls it only after isActive succeeds. A test should pin down both cases: with a skin font present it is applied, and with g_pSkin null or the font missing the painter's font is left as it was. Other places that set skin fonts directly probably deserve a look too.